The batch shaders always multiply the texel by a colour, whether it is a uniform or comes per vertex, even when every vertex of the batch is opaque white. That is the most common case for textured drawing. These batches should use a shader that leaves the colour out entirely, and they must still produce exactly the same pixels.

Today ShaderVariant can only say whether the colour is per vertex or a uniform (uniformColour). The generated header declares either uColour or vColour. The fragment code then writes colour, colour * texel, or colour * Texel(...) in the many-sampler case. When sameColour holds and the single colour is 0xFFFFFFFF, that multiply and the uniform upload do nothing. I'll add a bool white to the variant. VariantFor sets it from the first vertex's rgba, and only when sameColour holds. The shader sources then drop the colour declaration and output the texel as it is, vec4(1.0) for untextured fragments, or vUnit == 255 ? vec4(1.0) : texel when some vertices are untextured.

White has to count as part of the program key. IndexOf therefore needs another bit, which moves the sampler class stride from 8 to 16. Get must also normalise exact.white so that it only holds together with uniformColour. The pixel-equality test should then run every variant once with a white tint and once with a non-white tint. The extra quad keeps the reference's colour unless it brings its own, so the white pass really reaches the colourless programs.